The COLLADA export benchmark lets Blender run fewer rounds than the rest, but assimp always runs the full --rounds count. At 10M triangles an assimp export also takes minutes per run, so a benchmark with a sensible number of rounds for our own exporter becomes very slow because of assimp. I want a way to give assimp its own, smaller number of rounds, for both the whole-command runs and the in-process stage measurements. It should default to --rounds when not given. The report should say how many rounds each tool actually ran.

Right now main reads --rounds and --blender-rounds. The whole-command loop runs for std::max(rounds, blenderRounds) iterations. Ours and assimp are gated on r < rounds, and Blender presumably on its own count. The in-process stage loop for assimp iterates rounds times. So assimp's cost scales with --rounds, and the only existing escape hatch is for Blender. The header comment even says Blender gets fewer rounds because it takes minutes at 10M triangles. That same reasoning now applies to assimp.

I'll mirror the Blender option and add --assimp-rounds, parsed the same way with Arg and std::to_string(rounds) as the default. I clamp it with std::max(1, ...) rather than 0 like Blender. Blender can be skipped entirely, and --blender none already exists as the way to disable it. Assimp, though, is a linked-in comparison baseline, and the stage figures assume at least one sample. Allowing zero would leave assimpStage empty while the report still prints it. So one is the floor.

The whole-command loop has to run long enough for whichever tool wants the most rounds. Its bound therefore becomes std::max over all three counts, using the initializer-list overload, which needs <algorithm>, probably already included given the existing std::max calls. Inside it, the assimp block's condition changes from r < rounds to r < assimpRounds. Ours keeps r < rounds. The in-process loop that builds Assimp::Importer and measures import and export also switches to assimpRounds. I considered having that stage loop share a single rounds count with ours, but the point is exactly that assimp's stage work at large sizes is slow too. Keeping the two loops on the same assimp count keeps the command figures and stage figures comparable in sample size.

Reporting needs updating so the medians aren't misread. The machine line now lists assimp's count alongside Blender's. Report prints per-model counts. For Blender it already uses f.blenderCommand.size(), which reflects actual successful runs rather than the requested number. I'll do the same for assimp with f.assimpStage.size(), and label ours explicitly with rounds. Using the vector size also handles the case where assimp fails partway: the "not compared" path probably stops collecting, and the printed count then tells the truth. One thing to check is whether assimpStage is filled per round or derived differently. If it's computed from import plus export pushes, its size still matches the loop count.

The usage comment and the header prose get updated to mention --assimp-rounds and that both it and --blender-rounds default to --rounds.

Edge cases: if --assimp-rounds is larger than --rounds, the outer loop now extends to cover it, and ours simply stops recording after rounds iterations. A non-numeric value goes through atoi to 0 and is clamped to 1. If assimp isn't available (haveAssimp false), the counts don't matter for the command loop. The stage loop's behaviour in that case is unchanged from before apart from the iteration count.

This is a bench program, so the practical check is running it with --assimp-rounds 1 and --rounds 3. That should confirm assimp runs once in both phases, ours three times, and the report prints "ours 3, assimp 1". Omitting the flag should reproduce the previous counts.